When a session is saved, the proposed file name uses the project title as it is. A title like "AC/DC" proposes a folder path rather than a file, and a long title may not fit a file name with its extension. The proposal should be cleaned the way exported project names already are. A failed session save should also show up on the status line, not only in the log.

Today the WAV export run builds its root-folder stem by replacing "/" with "-" and passing the result to AudioExporter::safeName. MigrationPlanning::projectStem repeats that same expression for non-AAF formats. Sessions needs the same cleaning for its proposed name. Rather than copy the replace-then-clean expression a third time, I'm giving AudioExporter a safeTitle helper that wraps it, declared in a new render/safe_title.h header. The export run then includes that header instead of audio_exporter.h and calls safeTitle. The migration code and Sessions call it too, so every caller strips the slash the same way.

In Sessions, the proposed name also goes through fitFileName together with the ".vssession" extension, so a long title gets cut to fit. The error path for a failed write sets the status as well as appending to the log.

Tests should cover these cases:
- AC/DC proposes AC-DC.vssession.
- A colon becomes an underscore.
- ".." becomes "__".
- Long titles made of multibyte characters, or of one letter followed by many combining accents, fit without leaving the name empty.
- A failed write starts the status with the error text.